The IT playback code no longer matches the formatting the rest of the engine uses. Many lines run past the column limit, trailing comments sit at hand-aligned columns, several `case` labels pack more than one statement onto a line, and some chained `if`/`else` bodies share a line with their condition. Other engine files are being brought in line at the same time. This file should be rewritten into that same consistent style so that a formatter run leaves it untouched and future edits show only real changes. Playback must behave exactly as it does now.

This file handles IT playback: `note_period`, the duplicate checks and new-note actions, the volume column, the extended `S` commands, and the row and tick effect handlers through to `it_tick`. Its logic is fine. Its layout is not. Long conditions and ternaries run well past the width the rest of the engine keeps to, which is probably around 100 columns. Examples are the `c5` initialiser in `note_period`, the `same` test in `check_duplicates`, and the `is_porta` return. Short `case` bodies are squeezed onto their label lines, as in `CMD_S3M_SET_SPEED`, `CMD_TREMOR`, `CMD_SET_PAN` and `case 8`/`case 9` in `extended`. The volume-column branches carry comments padded out to a shared column.

The other engine files are getting the same treatment. The S3M effect table's comments and the header's `CHANNEL_STATE` comments and `RULES_*` macros are being realigned, and `clamp_int` is being split over lines. I want this file produced by the same mechanical rules so that running the formatter over the tree leaves everything unchanged. I could hand-tune only the worst lines. That would leave the file drifting from the formatter, and every later edit would carry unrelated whitespace noise. Applying the formatter's output wholesale is the one choice that stays stable.

The risk here is changing meaning while moving text. Ternaries are the main place to check. The nested one in `check_duplicates` becomes a column of conditions, and it must still pick the note test for 1, the sample test for 2, and true otherwise. In `row_start`, the `c.effect` assignment has a condition built from `&&` terms followed by `? CMD_TONE_PORTA : cell.command`. Breaking it before `?` only shows the precedence that was already there: the whole conjunction is the condition. Wrapped conditions such as the `RULE_IT_INSTRUMENTS` test in `play_cell` and the position-jump filter in `it_tick` keep the same operands and the same order.

One reflow is worth a closer look. In `CMD_S3M_ARPEGGIO`, `if (p) c.arpeggio = p; c.arpeggio_base = n.period;` shares one line. The second assignment was never guarded by the `if`. Putting it on its own line at case indentation makes that plain without changing it. The same goes for the grouped labels. `case 0: case 1: case 2:` and `case 3: ... case 6:` become one label per line, which is the same fall-through. The comment about past notes goes on the last of its labels. The chained `if`/`else if` ladders in the retrigger volume kinds, the porta fine forms and the `Z` macro handling get their bodies on separate lines. Their branch structure stays exactly as it is.

Nothing else has to change for this file. No identifiers, signatures, constants or tables move. The only line removed outright is the stray doubled blank line before `linear`. The end-of-line comments on the volume-column branches keep their wording and just sit two spaces after the brace.

To verify it, I would first make sure the file compiles cleanly and that the formatter reports no further changes on a second run. Beyond that, the meaningful check is behavioural: render a set of IT modules before and after, and require byte-identical output. The modules should use duplicate-note checks, new-note actions, retrigger kinds, volume-column portamento, arpeggio and note delays. A whitespace-only rewrite should also compile to the same object code, and comparing the two builds would confirm it.